The FIFO export screen test passes as soon as the progress window's details grow. It never checks that the window tells the user that one file failed, which file, and why. I want the test to read the window's text off a screenshot and require the failure count and the write error to appear. The burn journeys already do this, and their way of reading a window's text should be usable from this test too.

Right now window_text sits in the burn journeys' shared header. It finds a window's position and size on the root window, asks read_screen_text for Tesseract's reading of that rectangle of a screenshot, and then lowercases the result and folds each run of white space into a single space. The export FIFO test includes neither journey_screen.h nor the burn helpers. Pulling in the burn header just for this one function would bring in its process-id and message-box steps as well. The better fit is to move window_text next to read_screen_text in journey_screen.h, which the burn header already includes. The burn header keeps its own steps, and its opening comment changes to list what actually stays there.

In the test, one screenshot taken after a fixed sleep is fragile, because the details may not have painted yet. I poll instead: take a shot, read the progress window, and keep going until the text contains both "failed: 1" and "failed to write", giving up after 30s. If it never matches, the assertion message prints what was read. The skip condition also changes so the test names whichever study writer or reader is missing, rather than checking for pydicom alone.